The settings writer, the keybind reset and the double-bind check take the whole media state. That ties the settings and keybind code to every part of media even though all it touches is UI data. The UI modules that sit beside it are moving to a narrower UI-only part of the media state. These functions should take that part too, so the settings code depends only on what it actually uses.

Today settings_write, keybinds_reset_and_write and keybind_is_bound all take a media_state pointer. They include media_state.h, and the header forward-declares media_state. What they read is UI-side: ui_key_values, ui_master, key_bindings and ui_world.localization. So I am swapping the parameter type for media_ui_part and the include for orfl/media/ui/media_ui_part.h, and the header's forward declaration follows. The bodies do not change. The null checks stay: all three return early on a null state, and keybind_is_bound also returns false when ui_key_values is null. I am not rewriting these functions to take the settings_screen plus tables directly, the way keybinds_reset already does. Callers pass one state pointer, and the sibling modules (outliner, savegame list, tooltip, selection, command UI) are getting the same pointer-type swap, though command_ui_init also gains a debug_menu_context parameter. Staying uniform keeps the move mechanical.

Callers still need a look. Anything that handles RESET_KEYBINDS or CHECK_DOUBLE_BIND and passes a media_state has to pass its UI part instead. The rename should then build cleanly. For a test, I want to pin down that a reset followed by a write still produces the same settings file. I also want keybind_is_bound to keep reporting a default binding as bound, and to keep returning false on a null state.